When a challenge starts while the active nivlets list is stale and reloading it fails (for example because the database is locked), the user gets a second message claiming there is nothing to ask. That is wrong and confusing. Only the reload failure should be reported, no challenge dialog should open, and automatic challenges should stay allowed afterwards.

When `activeListStale` is set, `challenge()` reloads the active list first. If that reload fails, the core reports "Could not reload active nivlets." The challenge code probably then goes on with an empty or old list and decides there is nothing to ask. That produces a second, misleading message box. The real cause is the failed read, not an empty collection, so `challenge()` should check the reload's result and stop at once when it fails. I prefer that to suppressing or rewording the "nothing to ask" message: that message stays right for a list that truly is empty, and the reload already explains the failure itself. The early return must not open a `ChallengeDialog` and must not clear `autoChallengeAllowed`. A transient lock should not switch off later automatic challenges. Whether other callers of the reload need the same check still needs a look.

The test sets a short busy timeout of 50 so the lock gives up quickly. It marks the list stale, holds a `LockingConnection`, and calls `challenge()`. It then pins down four things: no `ChallengeDialog` child exists, exactly one message box was caught, its text starts with the reload error, and `autoChallengeAllowed` is still true. I also check that flag at the end of the button test, so both paths leave it set.